When a pin disconnects its links, a handler that is still being delivered to can link the pin again while the disconnect waits for it. The new link is missed and survives the disconnect. Disconnecting should leave no links behind, even ones added during the wait, and each link should still be handled only once.

Today a pin takes a snapshot of its link list with GetLinks and walks it once. Unlinking waits for the deliveries under way, and a handler running during that wait may create a fresh link to this pin. The single pass never looks at the list again, so that link is left behind. This probably happens wherever several call sites walk the links to tear them down, and each one of them would have the same hole. So I want one helper in TFJPin that keeps walking until a pass acts on nothing new. It takes a visit callback that says whether it acted on a link, plus an afterWalk hook that runs after each pass.

I track which links I have seen by their shared Gate pointer in a vector, not by position. A link that was already handled and is still listed is then skipped on the next pass, and that stops an endless loop. A linear find is fine because link counts are small. It needs <algorithm> for std::find. Every pass holds its own snapshot alive while it walks.

Next I have to move the existing teardown loops over to this helper, and those call sites still need a look. A test should have a handler that relinks the pin during a disconnect and check that no link survives. It should also check that a link present from the start is visited exactly once.